The test helper that runs the built tmail binary builds a shell command string by hand and reads it through popen. It does its own quoting, output reading and exit-status decoding, and other tool tests repeat the same code. The tests should launch tmail directly through the project's shared way of running a program, with stdout and stderr still captured together.

Today Tmail joins TMAIL_PATH and each argument into one shell command. It wraps every argument in single quotes, writing each embedded quote as '\'' so the shell keeps it. It appends 2>&1, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 for an abnormal end or for a failed popen. The cemachine and regtool tests have near-copies of this, and regtool uses posix_spawn with temporary files. I want all of them to share one runner so quoting and status handling live in one place.

I'll build an argv vector of TMAIL_PATH followed by the arguments and call platform::testing::RunProgram with ProgramOptions.mergeErrors set, so the combined output the tests match against keeps its meaning. Then I map exitCode and out back into CommandResult, which lets callers stay as they are. With no shell in between, the hand quoting goes away, and so does any risk of misquoting. Arguments containing quotes, spaces or empty strings should now reach tmail verbatim; a test with such an argument would pin that down. I still need to check how RunProgram reports a failed start and an abnormal exit, to be sure those still come out as -1. The popen and wait headers may now be unused and are worth checking.